Using a coil from the coil selection window replaces the job's coil, air flow and duty, and today nothing takes that back. Once a user clicks "Use", the only way back to the coil they had is to reload the file or re-enter everything. The main window should have Edit, Undo and Redo commands, reachable with Ctrl+Z, that take back or redo a coil selection as one step. Each caption should name the step, as in "Undo Coil Selection". After an undo the job should be solved on its earlier coil, and it should not count as changed from the saved file.

Today the main menu has separators before Properties, Exit, the copy command, Data Check and About, and there is no Undo or Redo entry. When the selection window uses a candidate, UseCandidate writes the candidate's pattern, face, rows, fin pitch and circuits into the job at the chosen air flow and re-solves. After that the job is simply different, and nothing records what it was before.

I want one undo step per coil change, taken at the level of the job. Before the change I capture the job's coil state, meaning the geometry record, the air mass flow and what is needed to re-solve. Then the change runs, and undo restores that state and solves again. I wrap the action in a closure, `Do(job, "Coil Selection", ...)`, so that the caption comes from the caller. This is simpler than writing an inverse for each edit. It also lets other coil edits use the same mechanism later without each one knowing how to reverse itself. The main window model holds this as `CoilUndo`, exposes `UndoClick` and `RedoClick`, and feeds `CommandEnabled` and `CommandCaption` for `C::Undo` and `C::Redo`. With no step the captions are plain "Undo" and "Redo"; with a step they become "Undo Coil Selection" and "Redo Coil Selection".

The hard edge case is a step that no longer matches the job. If the user edits the coil after using a candidate, for example by changing the rows, an undo would silently throw that edit away. So `CanUndo` must compare the job against the state the step left behind, and it should refuse when they differ. The undo itself should then leave the job alone. The undo must also notify listeners with results news, so the selection table's "current" mark and the status panel follow the job. Unsaved-changes tracking has to come out right too. Undoing back to exactly what was saved should make `HasUnsavedChanges` false again, and that works naturally if that check compares the job against what Save would write.

Beyond the model, the menu needs a new Undo item with the Ctrl+Z shortcut, plus Redo. The separator list then gains "Set Units", which now sits right after Undo and Redo. That means I have to update the existing menu test's expected list to Properties, Exit, Set Units, Copy to Windows clipboard, Data Check and About....

In the main window model test, I start a job, save it as undo.zmx, and check that Undo is disabled with the caption "Undo" and the shortcut Ctrl+Z. Then I apply a typical candidate through `CoilUndo.Do` and check that the job is now unsaved, that Undo is enabled with its named caption, and that Redo is disabled. After `UndoClick` the job must be solved and no longer unsaved, Undo must be off, and Redo must be on with its caption. After `RedoClick`, `IsJobCoil` must hold for the candidate and the job must be unsaved again. I need to include the job selection header to get `TSelectCandidate` and `UseCandidate`.